Several source files in the project do not follow the project's formatting style. Some have one-line if/else chains and one-line switch cases. Some lines run past the column limit, and some includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this header, the standard includes are almost alphabetical, but <type_traits> comes before <string>. The KindOf template in Table packs each if constexpr branch and its return onto one line. The Address accessor in Surface is a single line well past the column limit the formatter uses. None of this changes what the code does. It only means that running the formatter over the file rewrites these spots, and that unrelated edits then carry formatting churn.

I am not hand-tuning anything. I apply the formatter's output as it stands. That moves <type_traits> after <string>, splits each branch of KindOf onto its own line with the return statement below its condition, and breaks Address into a braced body with the return on its own line. I keep the if constexpr chain as it is and do not turn it into a lookup table or a switch. Restructuring it would be a real code change, which this pass should not mix in. The final else still returns Kind::DC as before.

The same pass touches other files too: the ApplyRop2 and pixel-read switches, the FormatForBits and GetObjectType switches, the word tables in the tests, and a few long constructor initialisers. Those edits are of the same kind. Since no logic changes, the existing tests should still pass. The check I care about is that a second formatter run leaves every file unchanged, and that the build produces the same behaviour.